A unit order sent between linked machines can name a destination place that the world does not have. Today nothing checks that such an order is turned down the same way on both sides, so one machine could act on it and the linked worlds could drift apart. A journey to an unknown place should change nothing on either machine, and the lockstep order test should cover this alongside the other rejected messages.

The test runs rounds of builds and fleet orders. Each round sends messages from one machine of a linked pair, pumps, and checks two things: both world hashes still match, and each message either took effect or left the world untouched. The rejected cases already cover an unknown place, a place owned by the other side, builds the place cannot make or pay for, and fleets whose ships are not there. One case is missing: an order whose destination does not exist. I expect the receiving code to look up `destinationPlace` and either index out of range or act on nonsense. That needs checking in the order-handling code, and it may need a bounds check there so the message is dropped on both machines.

I'll add a case that builds an `OrderRecord` by hand. It is a water transport from origin 0 to destination 99, which is probably well past any place the test world has. It goes through `sendUnitOrderMessage` for side 1's first unit, reached through the same child chain the `march` helper uses. I'm writing it inline instead of adding a parameter to `march`, because `march` only covers land moves and the water transport and the explicit origin are specific to this case. It goes into the second round's list of expected failures, next to the other bad fleet messages.

The test should pin down that the hashes stay equal and the world stays unchanged after the pump. The file's header comment should also list this new kind of rejected message.